The software renderer's count of how much working memory it holds is wrong. Per-part corner buffers are counted at the size of the wrong element type, and the line-pixel strips are not counted at all. The count should match what is actually kept between pictures, so that memory use can be trusted.

The byte count in TRasterMemory adds up the capacities of the shared vectors and then walks Parts. For each part it multiplies Corners, Opaque and Translucent together by sizeof(TSetUp). But a part's Corners holds TScreenVertex, the same type as the top-level Corners, so those bytes come out at the wrong size. The LinePixels strips are vectors of TLinePixel that the renderer keeps alive too, yet the loop skips them. I'll count part Corners at sizeof(TScreenVertex) and leave only Opaque and Translucent at sizeof(TSetUp). Then I'll add a loop over LinePixels that sums each strip's capacity times sizeof(TLinePixel).

Because this memory is reused from one picture to the next, a test should make sure reuse leaves nothing stale behind. First draw a picture on a fresh thread. Then draw a larger picture and a picture with fewer triangles. Then draw the first scene again; it must match pixel for pixel.